The source files are formatted inconsistently. Some wrap function signatures early or put short case bodies and one-line member functions on their own lines. Others use two spaces before trailing comments. The tree should follow one formatting style throughout, so that diffs stay small and reviews are not cluttered by whitespace.

This is a pure reformat with no behaviour change. In this file, `waveValue`'s definition breaks its parameter list after `seed`. The `WaveShape::Constant` case puts its `return wave.value;` on a separate line. The closing namespace comment has two spaces before `//`. The matching declaration in the header has the same wrapped signature.

I want the project's formatter settings to drive this rather than hand edits. That means a wider column limit, short case labels kept on one line with their body, short functions allowed on one line, and a single space before trailing comments. I run the formatter across every file at once so the header, the sample model, the tests, the options struct and the command session all come out consistent. Hand-fixing this one file would leave the rest drifting.

The edge cases are lines the new limit pushes the other way. A long brace-initialiser list in a test gets exploded one element per line, and a lambda passed to `emplace_back` gets re-wrapped. Both are acceptable.

The existing tests should pass unchanged, since no token changes. Checking that the build is identical and that formatting is idempotent is enough.